Several test files each define their own private helper that reads a file's bytes for comparison. If the file can't be opened, the helper returns "(missing)". The deletion-hold tests and the settings-page tests both carry identical copies of it, and each new test file that checks disk contents would copy it again. I want one shared test-support helper that all these tests use. That way the behaviour for a missing file stays the same everywhere, and fixing it later means editing one place.

Today the deletion-hold test file has an anonymous-namespace function, bytesOf. It opens a path read-only and returns the full contents, or the literal bytes "(missing)" if the open fails. The settings-page test has a word-for-word copy of the same function. The tests use it to check three things: putBack restores a file byte for byte, including "\r\n" line endings; a file blocking a putBack is left untouched; and discarding a held symlink doesn't touch the data outside it.

The tests already include a shared support header, tests/support/Screenshot.h. So I'll add a sibling header, tests/support/TestFiles.h, with a TestFiles::read function and point every call site at it. That fits better than pushing the helper into the production TextFile class, which exists to serve the plug-in rather than the tests. It also gives any future file-level assertion an obvious home. The shared read should keep the "(missing)" fallback. Then a QCOMPARE against a file that no longer exists still fails with readable output instead of an empty byte array, which could match an expected empty file by accident.

Both files need the include, and both need their local namespace block deleted. Otherwise the leftover duplicate definitions just sit there as dead code. The test bodies keep comparing exactly the same expected bytes, so no assertion changes meaning. The test build configuration probably needs the new support file listed wherever Screenshot is registered, which I still need to check. It's also worth searching for other test files with the same local helper under another name. The existing assertions already cover the behaviour, so passing tests after the swap is the proof.